A synthesized click on a tile beside the empty cell, such as a screen reader's, sometimes moves the tile. The pointer jumps onto the tile and the button goes down and up there without motion. That click should never move a tile. Board cells should also be tab stops again, as the board's picture boxes were.

Today CellWidget::dropEvent accepts any tile drag that reaches it. Only the empty cell is uncovered, so when the pointer rests on the empty cell and then jumps onto a neighbouring tile for a click, X11 may report the drop at the place the pointer jumped from. The empty cell then takes the drop and the tile moves. The drop's own position cannot be trusted, so I judge it by where the button was actually released. I take that from the windowing layer's released-pointer query, probably windowing::ReleasedPointer, and map it from global coordinates into the cell. When that place is unknown, I fall back to the reported position. I put this rule in a static CellWidget::DropLandsIn, taking a rect, the reported point and an optional pointer, so it can be tested without a real drag.

The constructor's NoFocus becomes StrongFocus so cells are tab stops again. The cell draws no focus mark. Unit tests should cover DropLandsIn for four cases: pointer inside, pointer outside with the reported point inside, pointer absent, and the cell's edges. An end-to-end case should repeat the jump-click several times, since the bug only shows now and then, and check that the board stays unchanged.